The library scanner decides on its own how poster thumbnails for the wall get made. There is no way for the code that builds a scanner to choose that behaviour. Every caller, in the app, the command line and the tests, should pass in how thumbnails are made, so the choice is visible and can be swapped.

Today LibraryScanner takes a store, a view and a ProbeResultSink, and nothing else. Thumbnail making for the wall is presumably fixed somewhere inside the scanner. The thumbnail code in metadata/thumbnail.h already offers a ThumbnailMaker type and DefaultThumbnailMaker(), so I'll take a ThumbnailMaker as a fourth constructor argument and keep it in makeThumbnail_ next to probeSink_. I'd rather make it a required argument than give it a default. With no default, every construction site has to state its choice, and no caller silently keeps an old behaviour.

Every construction site therefore changes. MainWindow::InitMainWindow, the scan, list and purge commands, and the fixtures in the purge, listing, import-progress, robustness, image-list and scanner tests all pass DefaultThumbnailMaker(). The files that don't already pull in the thumbnail header get the include. The places inside the scanner that make thumbnails still need a look, so that they go through makeThumbnail_. Behaviour with the default should not change. A later test can then pass a recording maker to check that imports go through the supplied maker.